A seek through a song that contains many GS resets stalls, because the player pauses 10 ms after every single reset it replays on the way to the target. A song full of resets can freeze the seek for a long time. The output only needs one pause, after the last reset before the target, so that the seek stays quick.

Today PlayFrom replays every non-note event from current_ up to target. Whenever it sends an event of class kMidiGsReset, it calls sleep_(kGsResetPause) straight away. With thousands of resets, the pauses add up to seconds of stall. An earlier pause buys nothing, because the next reset wipes the device again. Only the settling after the final reset matters for what follows. So before the replay loop I scan the range current_..target once and remember the index of the last reset. I start that index at target, which the loop never reaches, so a range without resets gets no pause at all. During the replay I sleep only when current_ equals that index. Running the scan after the backwards-seek rewind makes it cover exactly the events being replayed.

The header comment needs a sentence saying the pause follows only the last GS reset. The test should load many resets followed by a program change. It should seek past them and check that exactly one 10 ms sleep is recorded, and that the pause lands just before the program change goes out.